The briefing test fixture keeps its own Lua `record(...)` helper and its own code that turns what the script recorded into text. Other script tests need the same recorder and the same text form, so it should live in one shared test-support place instead of one suite's fixture.

Today the fixture header declares `extern kRecordLua` and `recorded(Script*)`. The fixture source defines the Lua: a global table `out` holding `n` and `v1`, `v2`, …, with nil stored as "nil". It also turns the collected `out` variables into text like "n=2 v1=1.5 v2=nil". To do that it normalises numbers through `stod` and an ostringstream and sorts the `v` entries by index. None of that is specific to briefings. I'll have the fixture use `testsupport::kLuaRecordFunction` when writing scripts, and reduce `recorded` to collecting `out` and handing the list to `testsupport::recordedText`. The header comment then points at those names instead of restating the format. The header now includes Script.h itself, since it names `Script*` and shouldn't rely on whatever else is included first.

The edge case I need to watch is a script whose `record` never ran. The old code printed "n=" because no `n` was found. With the shared formatter that case comes out as "n=-1", so the tour test that checks nothing was recorded must expect that. The test for a real call, "n=1 v1=1", should stay the same, and the other briefing tests should pass unchanged.